When prefetch placement cannot fit every load into the cache, placeLoads reports a warning through messageCallback without checking that a callback is set. Compiling without a message callback should still succeed when the cache overflows, with the warning simply not reported.

Today, when allFit is false, placeLoads chooses between the cacheOverflowSyncPrepended and cacheOverflowGapsPossible warnings. It chooses the first when deviceCount() is at least 2 and the device type is Kaltor. It then calls messageCallback directly. If whoever builds the prefetch pass leaves the callback empty, that call probably fails. It is probably a std::function or something like it, which would throw bad_function_call. Because of that, a program that only overflows the cache stops compiling, even though the overflow is meant to be a warning. I want to keep the warning as it is and just guard the call. I'm pulling the chosen message into a local ErrorMessageT so the guarded line stays readable. optimize(root) and optimizeSync(root) have to run no matter what, so the guard covers only the report.

There may be other messageCallback calls in the pass that also assume a callback is set, so those need a look. The wave memory overflow check for Musaro SG only gets reflowed onto one line, and other files only get formatting changes. A test should run an overflowing program with no callback and expect it to compile without throwing. With a callback set, the test should check that it still gets the right warning for a Kaltor group and for a single device.